In the FTP client's upload routine, a local variable is named `rename`, the same as the standard C library function. This probably triggers shadowing warnings and makes the code harder to read. It needs a clearer name, with upload behaviour unchanged.

In `FtpClient::put`, I build a curl_slist holding the RNFR and RNTO commands. They rename the uploaded file from its name with `partSuffix` to its final name once the upload is done. A `std::unique_ptr` with `SlistDeleter` owns the list, and it is handed to curl as `CURLOPT_POSTQUOTE`. The variable is called `rename`, which probably hides the global `rename()` from the C headers that come in through curl or Qt. That likely shows up as a shadowing warning, and it reads like a function call at the `reset` and `get` sites.

A silenced warning or a qualified global would leave the confusing name in place. Renaming the local costs nothing, so I give it a name that says it renames the whole finished file. It appears only inside this function: where it is declared, in the loop that appends lines, and in the `curl_easy_setopt` call. All three have to change together. Ownership and lifetime stay as they are, so the list still outlives the transfer. Behaviour does not change, so the existing upload-and-rename tests should pass as they are, and no new test is needed.